Repair of a damaged family file still goes wrong in two ways. When random bytes land on an interior page, such as the root of the People or Reminders tree, no path reaches the sound leaves below it, and their rows are not all kept whole. When garbage covers part of one leaf among tens of thousands of people, it reads as keys far past the sequence, which are counted as people lost and can move the next key given. What is wanted: every readable row kept, "No person, couple or event was lost.", the sequence unchanged, and deleted rows on free pages never brought back.

The salvage code confirms a key read in the damaged file in a few ways: two paths give it, a path that read to its end gives it in order, or a read by that key finds it. A key confirmed none of these ways must not lie past the keys the table may hold. This works on small files. It fails in two places. With an interior page garbled, the leaves under it are sound, but nothing reaches them by key, so their rows are not all confirmed. With a third of one leaf overwritten among about 50,000 people, the table's order still runs, but its garbage keys are out of order. That is enough to withhold the "read to its end in order" confirmation, so the rows around them are doubted and the bogus large keys upset the counts and the sequence.

My plan is to let the order itself vouch for keys. I take the order as the table gives it, forward or backward. I find the longest rising run of its keys with patience sorting. Any key in that run that lies more than a small window (64 positions) from every out-of-order key counts as read on a page the garbage never touched. I considered asking instead whether a stretch is strictly ordered across a range, as `strictlyOrdered` already does. That rejects the whole read when a few garbage keys sit in the middle. The longest run keeps the sound stretches and drops only what is near the damage. Alongside this, `TableSalvage` should track which keys were counted unreadable and which were kept in part. Then a key is not counted twice, and a garbage key is not counted as a person lost.

The existing test `EveryRowThatReadsIsKeptAndTheOthersAreCounted` builds its expectation from `readable` plus `keptInPart` rows for people it cannot read, and assumes nothing else appears. Once orphaned leaves are salvaged, more rows come back, read either as the sound file has them or as the damaged file reads them. So the test should rebuild `kept` per table from what the file reads after the program starts. Every key must be one the sound file held. Every row must be whole, matching the sound row or the damaged file's reading of that key, or, for People only, the part kept with names. Every key that reads by key must be present. The lost count per table becomes the sound count minus what is kept, People must lose none, and the in-part tally comes out of the same loop.

Two new tests pin the behaviour down. The first adds 49,800 people, garbles a third of a middle People leaf, starts, and compacts. It expects the repair to say nothing was lost, the People count to be the last sequence value minus one (the fixture deletes one person), and `sqlite_sequence` for People to stay at that last value. The second garbles the root page, checked in `dbstat` to be internal, of People, of Reminders, and of both. It expects every row kept whole and nothing lost.

The edge case I most want covered is free pages. Deleted rows stay on freed leaves when `secure_delete` is off. A scan for orphaned leaves must not resurrect them. So one case deletes people from ID 120 up, asserts the freelist holds more than two pages, garbles the People root, and expects only people below 120.

To avoid repeating the start, settle, check-damaged, show and repair sequence, I'll fold it into `expectNoRowLost` and the sound-row map into `everyRow`, with a cut-off for People. The header test then reduces to one call.